Tests can only set up their installation on the server named by the environment, using the environment's alias file. They also always launch the service binary directly. Some tests need to run against a server of their own with its own alias file, and others need to start the service through a wrapper command. Today neither is possible.

At present, Ambiente builds its InstalacaoTeste from only a name and a list of units. That constructor takes the server from ServidorTeste::DoAmbiente() and the alias file from VERUZADU_FB_ALIASES. So a test that starts a private server, such as a ServidorPrivadoTeste, cannot point the installation at that server. I am adding a second Ambiente constructor that takes a ServidorTeste and an alias path and passes them to the matching new InstalacaoTeste constructor. Both InstalacaoTeste constructors share one Instala routine. An explicit alias path wins, and the environment variable is only the fallback. The existing single-argument constructor keeps its meaning.

Inicia currently builds the ProcessoFilho from PELMORAN_EXE alone. I am adding a public lancador vector that comes before the executable on the command line. The wrapper is expected to exec the program given as its last argument. An empty vector behaves as before. I am making it a plain member rather than a parameter to Inicia, so every call site stays the same. A test should check that a private-server Ambiente becomes Pronto, and that a trivial wrapper still starts the service.